The hostile-stick test walks the Upload Wizard step by step on its own, and this file keeps a private copy of the "Copy Error" report text. Other suites need that same report and the same walk to the copy list. Keeping copies in each file lets the expected wording and the wizard steps drift apart. I want one shared version of each, so every test checks the same message and follows the same route. The hostile-name checks themselves should stay exactly as they are.

In NamesAndTheLabelShowAsThemselves, the test starts the program and opens Form3 from the TransPicBox2 menu. It chooses the drive and checks that Label3 shows the odd volume label as plain text. Then it presses Command3, answers the folder browse with pc.path(), presses Command5 and Command7, and asserts the page is Frame3. Only after that does it browse to the stick and expect the invalid-names message. Everything before the browse to the stick, apart from the label check, is the standard walk to the copy list, so I call the shared uploadToCopyList(prog, root, pc.path()) helper instead. I still need to confirm that the helper returns a null pointer when any step fails, so the existing ASSERT_TRUE(up) still guards the rest. It must also leave the form on Frame3, because the next expected dialog is the browse to mp.

One consequence is that Label3 is now read after the walk, not right after choosing the drive. The test therefore relies on the label keeping its "Drive Selected: ... (root)" text and its PlainText format on the later pages. That is worth pinning down anyway. The local copyReport goes away because the shared header now holds the same function, with the same "Copy Error - " heading, the singular and plural counts, and one line per entry. Keeping both would be a redefinition if the header is included here, so this file must include that header. The existing expectations that use copyReport still need a check that they compile against it unchanged.